The call video test waits for the far-end, content and self-view pictures with a short custom timeout. That timeout rests on the belief that the layout is redone every ten seconds when participants are polled, but nothing actually re-lays the windows out by itself. It should wait as long as the other state checks in the suite do. When the far-end or content picture never appears, the failure should also say what the screen showed and keep a screenshot beside the test output, so a failing run can be diagnosed without rerunning it.

At present the test defines SOON_MS as 9000 and uses it for every wait on a picture: showsFarEnd for the remote cell, and for the content cell in mode 2, and showsLocalPicture for the self-view, both in videoOnScreen and in selfViewPaintsBesideTheSettingsPreview. The comment above the constant justifies the bound by saying participants are polled every ten seconds and each answer lays the windows out again. If that were true, a cell left under the frame would be hidden again within ten seconds, so waiting longer would prove nothing. Every other wait in these tests already uses kdtest::kStateWaitMs.

That premise is wrong. Nothing re-lays the windows out by itself, so a cell that ends up under the frame stays there. A plain state wait is therefore a sound check, and the only effect of the special short bound is flakiness on a slow machine. I'm deleting SOON_MS and its comment and using kdtest::kStateWaitMs everywhere, so the picture checks match the rest of the suite. In videoOnScreen I'll leave a short comment at the wait explaining why the longer bound is correct.

Diagnosis is the second problem. When QTRY_VERIFY_WITH_TIMEOUT fails on showsFarEnd, all it reports is that the expression was false. showsFarEnd combines visibility, videoShare(rect) > 0.6 and moves(rect), so the message doesn't say which of them failed or where the cell sat. For the far-end and content waits I'll call QTest::qWaitFor directly and, when it times out, QFAIL with a message from a new helper, describe. The helper reports the cell's on-screen rect and visibility, the call window's geometry, the videoShare fraction, and the framesPainted count from control()->renderWindowStats() for the cell's video window. It also grabs the primary screen with grabScreen and saves it as callvideo-<what>.png in the current directory, putting the absolute path in the message. That last part is the main reason for writing a helper instead of just reporting the boolean.

In describe, the frames count starts at -1, meaning the renderer has no entry for that window. I match entries by comparing entry.window to uint64_t(window), which is the same cast the later QCOMPARE on renderStats uses, so the two stay consistent. If several entries match, the last one wins, which is acceptable for a diagnostic. The message goes through QString::arg and toUtf8, and QFAIL gets constData of that QByteArray. The QByteArray lives until the end of the full expression, so QFAIL receives a valid pointer.

The local-picture waits stay as QTRY_VERIFY_WITH_TIMEOUT with the longer bound. showsLocalPicture works differently, and the settings test already keeps shots at the points that matter, so I'm not adding describe there. The new code needs QDir and QGuiApplication, and also the renderWindowStats call on control(). I still need to check that the includes are present and that the SDK exposes per-window stats with window and framesPainted fields.

What the test pins down doesn't change: the far-end picture, and the content in mode 2, end up visible, mostly coloured and moving in cells whose video window ids match the renderer's targets, and the self-view keeps painting across opening and closing the settings page. With this change, a failure of the far-end or content wait also leaves behind a screenshot and numbers that show whether the cell was covered, hidden or simply never painted.